When a run reads its series from a table file, the settings recorded with the run's files leave out how the table was read. They record neither which columns and split were used nor the delimiter, header, decimal comma, thousands separator and missing-value handling, whether each was given or detected. The run cannot be repeated exactly from its own files. Those settings should be recorded.

Today SplitTable keeps the chosen value and time columns, their header names, the time column itself and the split. It does not keep the TableLayout the reader settled on, or the MissingValues choice. So by the time model_export builds context.settings, it has no way to say whether the delimiter was semicolon or tab, or whether a header was detected. I will store the layout and the missing-values choice in SplitTable. read_table_data fills the layout from the table it read and the missing choice from the given reading options. A new table_reading_settings then turns these into option/value pairs, written in the same words the command line accepts.

The delimiter is left out when the table has one column (Delimiter::none), because no delimiter was used. Header and decimal comma become "yes" or "no". To keep the words in step with parsing, I will add missing_values_name and name-to-value lookups in the table code. I will also switch read_table_option to those lookups instead of its own local tables. The exporter also records --column, --time-column (only when there is a time column) and --split. A test should read a table by detection, record the settings, read it again using them, and check that the layout and split match.